When Start or Record refuses a practice file, the reason shown to the learner is worked out by reading the file a second time, and the chosen file is passed along through a global. The preparation step itself should say why a session cannot start and which file was chosen, so the file is read only once.

Today PrepareSessionText returns only a bool. It fills the optional chosenPathUtf8 only on success, so a refused file leaves no trace of why it was refused. The training view makes up for this in two ways. It clears g_strChosenFile, which is probably filled when the view answers the file dialog. Then, on failure, ReportUnusableFile calls ReadTextFile again to learn whether the file was TooLarge or NotText. That is a second read that could disagree with the first, plus global state tied to one caller.

I'll have PrepareSessionText return a small result carrying a reason (Ready, Cancelled, Unreadable, TooLarge, NotText, Empty) and the path the learner chose, even when it is refused. The chosenPathUtf8 parameter goes away. Read failures map onto these reasons. Typed text, or a line file with nothing in the set, gives Empty. "Last text file used" is still updated only when the result is Ready. The view drops the global and reports from the result. ReportUnusableFile already says nothing except for TooLarge and NotText, so it needs no empty-path check. The test fixture needs a wrapper for the old bool-style calls. A test should check each refusal reason and that its chosen path is kept, and that a cancelled dialog gives Cancelled.